New file names can contain control characters such as a line break, a tab or U+007F, which can come from a stored mask or from a search-and-replace rule. The plan check does not reject them today. Such names should be flagged as an error, with their own German message, instead of being renamed.

The PlanTests table pairs each RowProblem bit with a summary message and a per-row hint. The plan check then reports the first failing test in table order. Today the check catches empty names, slashes and names too long for the file system. A name like "x\ny" from a replacement, or a tab, passes all of these and would be renamed. I am adding a Control bit to RowProblem, at 1 << 7, which is the last free bit of the quint8. FillNewNameColumn sets it through a helper that covers U+0001–U+001F and U+007F, so U+0080 stays allowed. The mask translator should treat these characters as forbidden too, which means tabs in a mask are no longer plain literals.

The new entry goes in the table between Slash and TooLong. Table order decides which problem gets reported first and the order of the combined hint texts. Tests should check a line break coming from a replacement, that a slash is reported before a control character, and that a control character is reported before "too long". They should also check the hint order Slash, Control, TooLong. Some existing tests probably build the "all" mask by hand and should be looked at again.